A chart today carries its display text as well as its results: the pillar cell texts, the luck period captions and the four interpretation boxes are all filled in when the chart is cast. The caller even has to pass the user's decimal separator into the cast. That mixes presentation into the engine. The form, the text report and the JSON output all end up reading strings that were fixed at cast time. I want a cast to yield only the computed values, and each output to build its own text from them. The ages then show correctly in each setting, including ages that binary fractions hold only nearly.

Right now the text report reads strings straight off the chart. AppendPillars walks chart.pillarCells in blocks of five, skipping rows where every block is empty. AppendLuck prints chart.luckCaptions, indexing 7 - i, 15 - i and 23 - i so the periods come out first to last. AppendChartText puts chart.interpretation[block] in each box. AppendSolarTime hands chart.precise to PreciseLines. All of this assumes the cast already rendered the text, which is why ComputeChart needs a decimal separator argument. The form passes the locale's separator, so probably the text a chart carries depends on who cast it.

I am taking the text out of Chart and deriving it where it is shown, from the chart's values: the pillars, the luck periods and the precise data. The engine gets a set of text builders. PillarCellsOf(chart) gives the twenty cells. LuckCaptionsOf(chart), with an optional separator, gives the captions. InterpretationOf(pillar, PillarBlock) gives each box. PreciseLines now takes the whole chart. I could keep the fields and just stop passing the separator, but then a chart would still carry one frozen rendering. Deriving the text on demand lets the form ask for the user's separator while the report and the JSON use the default. In this file I build the cells and captions once, at the top of AppendPillars and AppendLuck, and keep the row-skipping and the caption indexing exactly as they are. The layout does not move.

The other outputs follow the same pattern. The form's ShowChart builds cells and captions itself and passes QLocale's decimal point only to the captions. The JSON writer builds pillarCells, luckCaptions and the interpretation through the same helpers. It writes stem and branch labels from each period's pillar, and writes ages and luckStartAge as hundredths rather than the shortest double. WritePreciseJson takes the chart. Callers of ComputeChart drop the separator argument, and the form test moves its locale to the caption call. The header for these builders needs including wherever they are used.

The tests should pin down that the text and JSON outputs match what the helpers produce for the same chart. They should also pin the age rendering, since ages like 8.13 plus 10 and on are only nearly held in binary. A birth such as 1984-02-10 13:00 in zone 8, male, should exercise that, with the expected luckStartAge and period ages in the hundredths form. The form test should still agree with the engine when captions use the locale separator.